There is no way to know how wide a piece of text will print in a given font, so nothing can be centred. The upload form on the high-score screen needs its own key hint, because digits go into the name there and do not start a game. That hint and other strings need centring. A way is wanted to ask a font how far printing a text's first line moves the pen, in pixels, so callers can centre it.

Today `font_init` renders every character code through `font_make_glyph`, which loads the glyph, works out its advance and passes it to `font_upload_glyph`. That step bakes the advance into display list `list_base + c` and then drops the number. Printing only replays lists, so the width is known to GL but not to us. A display list cannot be read back, and re-opening the face with FreeType at measure time would mean keeping the library and face alive past init, probably alongside the loaded textures. The cheap fix is to have `font_make_glyph` return the advance it already computes and store it per code in `FontFace` as `advances`. An `int16_t` per code is ample for pixel advances at these sizes.

Measuring should go through the same `font_layout` that printing uses, so that line splitting and code mapping match what gets drawn. The width is the sum of `advances` over the codes of `lines[0]`, since centring a hint needs one line. A null text is treated as empty and should give zero. Text after a line break must not count, and a '%' has to be measured as a plain character with no formatting. The header needs the new declaration and field. A test should pin zero for empty or null text, that only the first line counts, and that the width equals the summed advances of the laid-out codes. It should probably also check that a code near the top of the glyph range indexes `advances` correctly.